When the map file cannot be read, created or saved, the message box shows only the low-level reason, for example "Unable to write file "…": Input/output error" or just "Invalid value for property". Many of these reasons are in English, and some do not say which file is meant or what the program was trying to do. Each such box should open with a German line that names the map file and says whether reading, creating or saving failed. The original reason should follow unchanged, so the user sees both what went wrong and why.

Today the map file errors reach the user with no context. In LoadMapDataFile, when a fresh map cannot be written, the catch block returns error.what() as it is, so the box reads only "Unable to create file "…": Permission denied". KeepUnreadableFile builds its text from the reader's message and then a note about the copy: either where the copy is, or why none could be made, plus the warning that the program will ask before overwriting. A failed save shows only the exception text, such as "Unable to write file "…": Input/output error". For a reader message like "Invalid value for property" the user has no way to tell that the map file is the problem.

The cause is that these strings come from lower layers: the file classes, the OS error text and the map reader. Those layers know the failing operation but not the user's situation, and they often speak English. I don't want to translate them. They are also the exact texts the tests and the shutdown question rely on, and rewording OS messages would be fragile. So I add one German line in front, "Die Karte <path> konnte nicht gelesen werden:", and join it to the original message with the same \r separator the boxes already use. The verb depends on the step: "gelesen" for loading, "angelegt" for creating a fresh file, and "gespeichert" for saving.

The prefix belongs where the context is known, not inside the reader. The LoadMapDataFile catch for the create case gets the "angelegt" line. KeepUnreadableFile gets the "gelesen" line before the reader's words, so every read failure gets it: an unparseable file, a file that cannot be opened, a file over 1 GiB, or one that is not a KuvManager file. The save path probably has its own spot where the exception becomes a dialog, and that needs a look so it gets the "gespeichert" line.

There are some edge cases. Some reader messages are already German and already name the file, such as "Die Datei … ist kein KuvManager-Datenfile". They still get the prefix, so the path appears twice. I accept that, because the rule stays simple and the reader's text stays untouched. When the file is a non-regular file, the save box gets the prefix, but the shutdown question that quotes the refusal should keep the bare reason, since its own wording already frames it. The copy note, the "cannot copy" note and the "Bevor sie überschrieben wird…" line must stay after the reader message in the same order.

Other tests that compare these messages have to change with the code. That includes the unusual-files tests for the non-regular file, the over-1-GiB file and the sparse unreadable file, along with the parametrised unreadable-map cases, the no-copy case, the permission-denied open case, the fresh file that cannot be written and the failed save.

The tests should pin the exact full string: the German line with the map path, the colon, the \r, then the unchanged reason, then any copy notes. They should also check that the verb matches the operation. Beyond the text, they should keep checking what already holds: the copy path is recorded, the file bytes are left unchanged, the program asks before replacing the file, and a failed save does not end the program.